Untrusted images can declare huge dimensions, and decoders allocate the full size before anything checks it. Each conversion needs a configurable pixel limit that refuses oversized inputs and resize targets up front, with an "image too large" message naming the size. The scaler also needs pixel buffers it cannot read or write past.

Today imgbuf_alloc_pixels mallocs exactly width × height × channels, with the product checked by imgbuf_bytes. libswscale works on rows in SIMD chunks and can touch up to a chunk past a row that ends inside one, so the last row of a block can be overrun. I want to keep the packed layout rather than widen every row's stride, so the fix is a fixed tail pad after the last row, larger than the widest chunk (16 RGBA pixels plus lookahead). The header has to state that every block the scaler sees comes from this allocator. The allocator also has to refuse a size when adding the pad would exceed SIZE_MAX.

For the limit, I want a single width × height check against max_pixels that sets the message. Sides of zero or less pass, because the decoder rejects those itself. Sides above INT32_MAX fail, and the message clamps them. The resize target is currently worked out inside imgbuf_resize, so I will split it into its own function, letting callers check the target before scaling. When both sides are below 1 it returns the current size. The decoders (raw, heif, the FFmpeg path) probably need max_pixels passed through. Tests should cover a product exactly at the limit, both rejection cases, aspect-derived sides, and the padded allocation.